The store-backed activity query makes its passes on one thread, while the query itself can already spread its work over threads through a task runner. On large reports, activity is therefore the slow one. Activity should accept a thread count and a runner, the same way the parallel query does, and cut its work into tasks. Its answer must stay identical, bit for bit, to the single-threaded result, and task failures must be reported the same way the query reports them.

In this file, `run_tasks` sits in an anonymous namespace. It hands `count` tasks to a `TaskRunner`, or runs them on the calling thread when no runner is given. Each task is wrapped so that whatever it throws is caught and stored, and an index that is out of range or already done is skipped. Once the runner returns, the helper rethrows the first failure by task number. If any task never ran, it throws a `logic_error` saying the runner returned before running every task. The activity code needs exactly this contract when it hands its step-path pass and its bucket pass to a runner. A second copy would let the two drift apart, so I am moving the helper as it is into a shared engine header, `query/engine/tasks.hpp`, and including that header here and in the activity code.

The `<exception>`, `<functional>` and `<stdexcept>` includes go with the helper. I still need to check that nothing else in this file relies on them. A count of 0 returning early and the no-runner fallback should both behave the same after the move. For tests, I want activity with several threads to equal the single-threaded result exactly, including when there are fewer tiles than parts. A throwing task should surface its exception, and a runner that skips tasks should raise the `logic_error`.